The shared application state is one flat bag of fields. Song content such as length, tempo, beats per measure and the note, instrument, chord, volume and pan grids sits next to runtime view and interaction settings such as line height, sharp guides, right-click mode, chord intervals and playback state. That makes it hard to see what belongs to the score and what is session state. Split the two into clear groups, with behaviour unchanged.

Today SharedState exposes everything at one level. Form3::Form_Load reads s.SongLength and sets s.LineHeight, s.MeasureBeats and s.Tempo side by side. Form1 reads s.ScorePlaying and s.TrackLastNote the same way. I want the song data grouped under s.Score and the per-session runtime values under s.Run. Then a score could be saved, reset or copied on its own without dragging view settings along. I could have added accessor functions, but plain nested member structs keep every use a simple field access. The moves are mechanical, and the Int16 storage through StoreInt16 keeps working on the nested fields. MainWindowFields already lives in its own group as s.Main, and that stays where it is.

Every reader and writer has to move in step: the forms, the playback code, and the tests that poke these fields directly. In this test file that means the resize test, which scrolls past the end of the song and expects the view to clamp to Score.SongLength - 1. It also means the toolbar row-height test, which expects Run.LineHeight to become 12 and to stay 12 when "0" is typed. No assertion changes meaning, so the existing tests should pass unchanged apart from the field paths. That is the proof the regrouping altered no behaviour.